When a date check rejects what the clerk typed, for example the pay date or the attendance date, an Enter still moves focus on to the next field. The clerk leaves the rejected box and has to come back to fix it. Enter should stay in the refused field, with its text selected where the form asks, on every form that uses the old key preview.

Today KeyRouter delivers the key to the field itself. After the handler returns, it sends a Tab on Enter unless the window's enterStays hook says otherwise. A handler that refuses the text calls setFocus and selectAll, and then the router's Tab moves the clerk off the field anyway. Only the invoice form works around this, with an m_stayInDate flag and an enterStaysIn override. Copying that flag-and-override into every window would spread the same state around. A cleaner fix is a single putBackInto call that handlers use. It focuses the field, optionally selects the whole text, and marks the Enter being delivered so the router skips its Tab.

The mark has to belong to the delivery in progress. A message box opened inside the handler can deliver keys of its own, so I save the outer pointer and restore it around sendEvent. Outside a router delivery the call only sets focus and selection. Combo boxes need their lineEdit selected. A test should check that Enter on a wrong pay date keeps focus in the box with the text selected, and that a correct date then moves on.